The host only finds the component library when it sits at ../lib relative to the executable, under its unversioned name. An installed tree or a runtime-only package ships just libformule_component.so.1, without the development link, so the host can't load its component there. It should load from build and installed layouts, moved or not.

Right now loadComponent tries two names: applicationDirPath plus "../lib/formule_component", then the bare "formule_component" for the dynamic loader. Both go through setFileName, so QLibrary asks for the unversioned libformule_component.so. That name is a development symlink, which a runtime package doesn't ship. The hard-coded "../lib" also assumes one layout, and an installed tree may put libraries elsewhere, lib64 for example.

I'll use setFileNameAndVersion with FORMULE_COMPONENT_SOVERSION so QLibrary looks for the .so.<major> name. I'll take the bin-to-lib relative path from FORMULE_BIN_TO_LIB so the build system can set it for each layout, and the lookup stays relative so a moved tree still works. Both macros, like FORMULE_VERSION, have to be defined by the build, probably in CMake. The translations directory needs the same treatment for installed trees. The UI test can no longer hook the instructions window through instructions::setModalRunner, because the loaded library has its own copy of that code. It should find the window by object name when it is shown.